When the export folder disappears, becomes unwritable or the disk fills up partway through a personal export, the export keeps trying every remaining row. The user then gets a "完成" message listing many failed keys, with nothing saying the folder itself was the problem. Even when individual rows fail for their own reasons, the message gives only bare keys, not why. The export should stop as soon as the folder can no longer take files and say why, with how many rows were saved out of the total. Each failed row listed at the end should carry its own reason.

Right now `PersonalExport::WriteRow` answers with a plain bool. `RunRows` counts a true as written and a false as `tally_.CountFailed(key)`, then carries on to the next row whatever went wrong. All failures look alike: a row with no usable file name, an over-long content, an empty encoder image, a name taken by something that is not a file, and a folder that has vanished. The bool cannot tell "this row is bad" apart from "nothing more can be written here". So a lost folder becomes hundreds of identical row failures, and `ShowFinalMessage` reports the export as finished.

The information exists below this level. `WriteBytesToFile` now fills a `WriteReport` carrying `writingBegan` and a `WriteFailure`. `PlanExportRow` now records a `refusal` on the row: unusable characters, a name not allowed, or content too long. I want `WriteRow` to return both kinds of answer, so it gets a small `RowOutcome` with a `RowFailure` for the row and a `WriteFailure` for the folder. I do not collapse these into one enum, because the tally speaks `RowFailure` and the folder message speaks `WriteFailure`. Keeping them apart means each consumer gets the type it already understands. Which write failures belong to the folder gets its own predicate, `IsTheFoldersFailure`: folder missing, folder unwritable, and disk full. A file that is not a regular file maps to `RowFailure::kNotARegularFile`. Everything else stays a row-level `kUnwritable`, and so do the two empty-bytes cases, an empty image and an empty read-back picture.

In `RunRows` a folder failure ends the loop at once with a new `Ending::kFolderLost`. The cause goes into a member, `folderFailure_`, because `ShowFinalMessage` only receives the ending. I could have kept going and merely swapped the message, but every later write would fail the same way and waste time. Stopping matches what the user sees when they press stop. The row that hit the folder failure is neither counted as written nor listed as failed. The message names the folder's problem and the saved count, which is exactly `tally_`'s written count. `ShowFinalMessage` becomes a switch over the three endings that reach it, with `FolderLostMessage(folderFailure_, total_)` for the new one.

Partial files need care. If the write began before the disk filled, the half file must still be removed before `WriteRow` returns the folder failure. The existing `RemoveFile` on `report.writingBegan` runs first, so the ordering holds. A folder lost on the very first row should say 0 rows saved. Leaving `RunRows` early skips the last progress update, which is fine since the final message follows. The rows already made ahead are dropped when `images_` is destroyed, which is why it stays the last member.

`ExportTally` has to change alongside. `CountFailed` takes the reason, the listed lines combine `ShortenedKey` with a bracketed reason, and the new `FolderLostMessage` reads "输出已停止：" followed by the reason, "，已保存", the count, "行，共", the total and "行". `ExportRow` needs its `refusal` field, and `MakesImage` has to agree with it. That likely means it now keys off `refusal`, which I still need to check in the header.

Tests should pin down several things. A folder removed mid-export stops with the folder message and the saved count, and the remaining rows are not attempted. A disk-full partial write leaves no file and reads "磁盘已满". Each row refusal shows its own bracketed reason in the finished message. A directory or link under a row's name is listed as "（文件已存在且不是普通文件）" while the export continues.